When the program resends configuration values to the controller, it blocks the thread while it waits between each value and before asking the controller again. Meanwhile the link stops draining and the UI stalls. The resend should keep its spacing in time without holding the thread. The handshake's next commands must still go out after it, in the same order.

Right now answerBySending calls ResendConfig. ResendConfig sends each differing value with chart.SendCommand and, for models up to 4, calls pause(kKeyPauseMs) after each one. Then answerBySending calls pause(kResendPauseMs) and goes on to re-ask the controller. pause either uses hooks.pauseMs or falls back to std::this_thread::sleep_for, so the whole thread sits still. I will queue the work in a SpacedSteps member, resendSteps, and poll it. Each key becomes a step that calls resendParam, with spacing pauses between them. The re-ask moves into askAgainAfterResend, which runs as the last step. Because a key is sent in its turn, it has to read the program's value at that moment. So I am factoring the fabs-for-CTRL_LC_SCALE rule into controllerValue, which leaves absent values as they are. CompareDeviceConfig can share it. The log line is still written when the step is queued.

Other things have to change with this. LinkMachine::poll must wait while resendSteps.busy(), so the handshake's next command doesn't jump ahead of the queued sends. Something has to keep polling the steps; the tests call resendSteps.poll() themselves. The pauseMs test hook goes away, and DeviceLink tests will need a helper that advances the clock until the steps are done. A LinkMachine test should check that a byte queued after a pause lands between the handshake bytes in the expected order, and that the link still reaches state 3.